The hang test proves that a recorder stuck in a device library call still saves its log and exits with status 6. It does not check what a service manager is told. When the recorder runs under systemd and ends this way, the last notification should still report that it is stopping, with a status line. Without that check, a regression in that path would go unnoticed.

RecorderHang's test starts the recorder with a logging library whose call never returns once the recorder is told to stop. It then checks the exit status, the saved rows and the closing message. It never offers a notification socket, so nothing tests whether the recorder tells systemd it is stopping on this path. The notification socket helper used to be private to the service-manager test file. I'm moving it into a shared NotifySocket.h so this process test can use it too. The helper now takes the path as a string.

In the hang test I create the socket before the recorder starts, because it sets NOTIFY_SOCKET and the watchdog variables in the environment the child inherits. I assert that the socket is Ready. The STOPPING check only runs when TServiceManager().Supervised() is true, because a build without libsystemd sends nothing, and the rest of the test should still run there. When it is supervised, the messages heard must not be empty. The last one must start with "STOPPING=1\nSTATUS=Stopping: ". Checking only the prefix leaves the hung call's name and wording free. Checking the last message, rather than any message, pins down that nothing is sent after STOPPING. Watchdog keep-alives sent during the five-second wait would break that, so I still need to look at whether the stop path feeds the watchdog after STOPPING.